When a string value cannot be converted to a whole number, a number or a truth value, the error message repeats the entire string in quotes. A long string, such as a pasted text or a whole file's contents, makes the message huge and hard to read, log or show in a dialog. The message should still quote short strings exactly as it does today. For long ones it should show only their start, never cut in the middle of a multi-byte character, and say how long the string really is.

Today ToWhole and ToDouble build "(\"…\" is not a number)" around the whole of v.AsString(), and ToBool builds "(\"…\")" around the whole string s. Nothing bounds the length, so the message grows with the input. I want one small local helper, used in all three places, so that the three messages stay consistent. It returns the string in double quotes, unchanged, when it is at most 100 bytes. Otherwise it keeps the first 100 bytes and appends "... (N bytes)" with the full byte count.

The cut has to land where a character begins. Starting at index 100, I step back while the byte there is a UTF-8 continuation byte (top two bits 10), with n > 0 as a guard. A character that straddles the boundary is then dropped whole rather than split. A QuoteExcerpt helper is also being added for literal text elsewhere. I am not reusing it here because it produces the literal form with its own escaping, while these messages have always shown the raw text in plain quotes. Short strings should read exactly as before. The other callers probably want the literal form; this file's messages don't.

Tests should cover several cases. A string of exactly 100 bytes is shown whole with no suffix, and one of 101 bytes is cut and reports "(101 bytes)". A multi-byte character that starts before byte 100 and ends after it must not appear half-written in the output. A short non-numeric string should give the same message text as today in each of ToWhole, ToDouble and ToBool.